The export reads are tied to the app's view models. The code browser collects segment contexts and the audit trail rows itself. The methodology report assembles its own data. The REFI-QDA export builds its own snapshot. So none of these reads can run from anywhere but the GUI, and each repeats details such as what happens when contexts fail to load. I want each export's database reads available as one reusable call, so a future non-GUI reader can produce the same exports. The view models should produce exactly what they produce now.

Today CodeBrowserViewModel::readQuotes builds the list of segment ids, calls fetchContexts, and on any exception clears the contexts and sets contextsRead to false so the quotes still show without context. rebuildQuotes then wraps m_contexts and m_contextsRead in a lambda that throws when contexts were not read. auditTrailRows calls CodedQuotesFormatter::auditTrailRows with fetchAllCodeAssignments, fetchCodedSegments and the view model's cached m_codes, m_recordings and m_speakers. The methodology and REFI-QDA view models do their own fetching in the same way.

I'll move each read into the export library's ProjectExportReads header. readSegmentContexts returns the contexts plus a read flag and keeps the catch-all fallback. contextLookup rebuilds the lookup from that map and flag. readAuditTrailRows takes only the database. readMethodologyReportData returns nullopt when there is no project. readRefiQdaSnapshot takes the bundle path and researcher name, because researcherName stays in the app. Keeping these as free functions over a const KavrinDatabase, rather than methods on the view models or the database, lets a read-only opener of a bundle reuse them.

One thing changes in behaviour. auditTrailRows will read codes, recordings and speakers from the database instead of from the view model's cache, so I should check that the cache never deliberately differs from what is stored. The lookup must still throw when contexts are unread, so codeQuotes keeps marking those quotes as context-less and does not show empty neighbours. Tests should cover that a failing fetchContexts yields read false and an empty map. The audit rows should match the old output for an unchanged project. A database with no project should give nullopt. The snapshot's projectId should come first from a recording, then from a code, then from the title's UUID.